The simulated PC cannot model how a tweak or a boost changes game performance, so a test cannot check whether measured frame times respond to an applied effect. The sim control needs a way to state that a given effect scales frame times by a chosen positive factor.

SimWorld's control dispatcher already accepts actions that reshape the "presentmon" config section. For example, the "log" action makes the next capture replay a recorded frame log by writing section["replay"]. Nothing lets a test say how an applied tweak or a boost changes frame times, so every capture looks the same whatever is applied. I am adding a "set_effect" action that reads an "effect" string (a tweak id or "boost") and a "factor" f32, then stores the factor under section["effects"][effect]. Keying the map by effect lets several effects be set independently. Calling the action again for the same effect replaces the earlier factor.

I reject any factor that is not above 0, and anything non-finite. The comparison is written as !(factor > 0) so that NaN also fails, and std::isfinite rules out infinity, which means including <cmath>. The presentmon side that generates frames still needs to apply these factors while the effect is active, and probably to multiply them when several are active. A test should check that frame times scale by the factor while the effect is applied and not otherwise. It should also check that 0, negative values, NaN and infinity fail with the error "factor: a frame-time factor is above 0".